Redrawing the map at a zoom other than 100% is slower than it needs to be. The cache already keeps decoded tile pictures, but every redraw still stretches each whole tile to its on-screen size again, even when nothing but the era changed. A redraw at the same zoom should reuse that work and skip the per-pixel stretch. The picture on screen must stay pixel-for-pixel what a fresh stretch gives. Printing must also be left as it is. The test should show that with and without the cache the composition matches at several zooms.

Today the composer takes each placement's pictures, either from the decode queue or, during a drag, from the cache's ready pictures. It hands them to drawTilePictures with the placement's dest and source rectangles. When dest differs in size from the tile, that call stretches the whole picture every time. The cache only holds decoded files keyed by path. So at any zoom besides 100% the stretch is repeated on every redraw, including plain A→B era switches that otherwise hit the cache entirely.

I want to keep the stretched result next to the decoded one, keyed by the file's path plus the target size, under the same file stamp. The cleanest way is to generalise TileCache::load into a keyed lookup, loadKeyed. load then uses the path as the key, and a new scaled call appends a size suffix with a separator character that never appears in a path. Staleness checks still stamp the real file. In the composer I only swap in a scaled picture when it is certainly equivalent: the budget is non-zero, the source rectangle is the whole tile, and dest has a different size. The tile and mask pictures must be full tile size, and their paths must be known. Then the source becomes the dest-sized rectangle, so drawTilePictures copies one to one. An unscaled copy leaves pixels unchanged, so the output should match a fresh stretch exactly. Tiles cut by the view edge are left alone. Caching partial stretches would multiply keys and might not round identically.

To know the paths per placement, I need a parallel placedFiles_ vector. planTiles pushes the GridFiles it already builds. planDragTiles has to reconstruct them: the tile path, the "M_" mask path when the style is kMaskedMap, and the extension. I skip this when print_ is set, since printing shouldn't grow the cache and works at printer resolution.

Edge cases: with a zero budget, nothing is kept and the old path runs, which is what the uncached baseline relies on. A mask-only or tile-only grid is handled by checking each half. A picture whose size doesn't match the tile size is passed through untouched.

The existing test uses solid tiles. Those would hide any difference between a kept stretch and a fresh one, since every pixel is the same colour. I'll write patterned tiles for both eras, with colour varying by x, y, column and row. Then I'll loop the whole with/without-cache comparison over 100%, 75% and 200% zoom. Each zoom gets a cleared cache and a zero-budget baseline, then two cached passes. The second pass must have no misses and some hits. The final check that a handed-out picture can be painted over without harming the kept one now expects the pattern's value at pixel (1,1) instead of the old solid colour.